The ASCII text helpers (case-insensitive comparison, lowercasing, decimal parsing) sit under the platform namespace and headers, even though they have nothing to do with the platform. They should live as their own text utility, and callers such as the FTP masked-command code should use them from there.

Today maskedCommand includes "platform/ascii.h" and calls platform::equalsIgnoringCase to check whether the verb is "pass" or "acct". That helper is pure string handling. It belongs beside the other text routines, not beside things like the clock. The helpers are moving to "text/ascii.h" under the text namespace, so this file has to switch its include and its two qualified calls. Its behaviour does not change: the verb is compared the same way, and for a matching verb with an argument, everything after the verb's trailing space becomes "****".

I am not adding a temporary alias in platform. Every user is updated at the same time, including the listing parsers that use decimalValue, asciiLower and isDigit. Probably some build or target definitions list the old header and also need a look. The existing tests for maskedCommand should still pass unchanged. That includes mixed-case "PaSs", a bare "PASS" with no argument, leading whitespace, and a non-secret verb. Those cases show the move changes nothing.